Two test files each define their own copy of the same helper that builds a large SVG of small rectangles for slow conversions. One calls it manyRectangles, the other calls it rectangles. The duplication should go, so that one definition in the shared test support serves both, and future tests can use it too.

Right now one test file keeps manyRectangles in its anonymous namespace. The app-process test file has a byte-for-byte identical function named rectangles, used to build the 6 << 20 byte "big.svgquarvel" snapshot in the Open Recent route test. Both share the same loop. They append rect elements with coordinates derived from i until the string reaches the requested size, then close the svg. If someone tunes one copy, the two drift apart silently. The shared support header already gathers helpers like appEnvironment and hiddenFiles under AppProcessSupport. So the natural home is an inline function there, next to hiddenFiles.

I keep the name manyRectangles because it is more descriptive, and I keep the body unchanged, so the drawings the tests produce stay the same. Both local copies go away. The call in the Open Recent test switches to manyRectangles. The first file already uses the AppProcessSupport namespace. The other file probably needs the same access, and that is worth checking. The function has to be inline because the header is included from several translation units. No new test is needed. The existing tests already pin down the behaviour by still converting slowly.